The default theme's tests have grown heavy and repetitive. The pop-up frame test paints full 100 by 50 frames and then checks single pixels one by one. The table of values and metrics lists nearly every index and view kind. Alongside it, other theme and item suites have tests that overlap. I want the default theme suite trimmed to the checks that actually characterise the theme: each pop-up frame's corners, the status grip, and a representative set of values, colours, borders and margins. The suite should stay quick to read and cheap to maintain, and real regressions should still fail it.

Right now PopupFramesAreRaisedOrFlatWithTheMenuColourInside paints each frame at 100 by 50. It compares a 4 by 4 top-left picture for every frame kind. For the raised menu frame it also probes four individual pixels: 0x404040 at the far corners and 0x808080 one pixel in. Those probes are the only thing that covers the bottom-right edges, and they only cover the raised case. The edit, flat and tool box frames get no bottom-right check at all. The shape of the test hides how thin that coverage is.

I'd rather paint each frame at 10 by 8 through one helper lambda. The helper joins the top-left 4 by 4 picture and the 2 by 2 picture at (8, 6) into a single string. Each frame kind then becomes one line. As a bonus, the bottom-right corner is pinned for all four cases instead of one: "GD|DD" for raised and tool box, "WK|KK" for edit, "WG|GG" for flat. The expected top-left strings stay the same as today. One thing needs a careful look first: whether a frame this small still lays its bevels out the same way. The 3-pixel border for pop-up menus and the 1-pixel border for edit pop-ups fit easily inside 10 by 8, so I expect it does. Still, the corner letters have to come from an actual paint, not from guesswork. Switching to the flat menu style with SetFlatMenuStyle(fmsEnable) stays between the raised checks and the flat check.

The status bar test currently does two jobs. It checks a 150-wide panel through five Px probes, and it checks the 16 by 19 grip picture. The panel probes are scattered pixels that say little about the pattern. The grip picture is the part that really documents behaviour. I'll drop the panel half and rename the test to TheStatusGripFollowsItsLinePattern, so the name matches what it checks.

AnswersItsValuesAndMetrics walks a long table of integer indices. I'll keep a representative set: the distinctive values (11, 8, 6, 13), several that share values, and the -1 answers for 35, 50 and an out-of-range 999. Indices 36, 61, 62, 64 and 0 come out, because they repeat values already covered. The back-colour table keeps one entry per distinct colour source: toolbar, pop-up menu, edit, tool box, chevron and dock panel. The menu bar, floating dock and zero-kind entries come out. The resizable dock border goes too. So do the empty toolbar margins, the toolbar item margins, the popup shadow style, the boolean ValueVisualStyleColors, the non-hot menu item colour and the GetImageShift pair with its scratch painter. These are either duplicates of a pattern the test already exercises, or single-constant echoes that are probably better owned elsewhere. The hot menu row becoming clHighlight stays, inlined into a single expectation. The hot bar item's image colour flipping to clHighlight under flat menus also stays, since that is the behaviour the comment describes. While I'm there I'll spell the hot bar item's type as dk::TDkxItemInfo.

The same pruning applies to the neighbouring suites. In the flat theme suite, the split-button probe test goes, and the check-mark picture shrinks to its 8-row band plus two blank-band assertions. The joined-placement test about edit pop-ups muting sounds goes. The themed-items setter test goes, and the two font tests merge into one that still asserts bold for the default item, the form's italic override and the state passed through. None of these changes touch production code, so the only risk is losing coverage, not changing behaviour.

What the trimmed tests must still pin down: the raised versus flat frame outline, the menu colour inside it, the edit pop-up's own frame, and the tool box keeping the raised frame. They must also pin the grip's diagonal pattern, the -1 answer for unknown indices, and the flat-menu switch changing the hot bar item's image colour. Before settling the new corner strings, I should compare the old Px expectations for the raised frame against the "GD|DD" legend letters, so the two agree on which greys are where.